When the running executable's path cannot be found, the autostart entry text is probably still produced, with an empty Exec line. That is an entry that launches nothing. An unknown path should be rejected the same way a path with control characters already is, so no broken autostart file gets written.

Today XdgAutostartEntry::entryText escapes the executable path into the Exec= line. It throws std::invalid_argument only when the path holds control characters, such as a newline that would add lines to the entry. An empty path, which is what we have when the running executable could not be located, does not trip that check and probably yields a useless entry. I'll make entryText also reject any path that is not absolute. An empty path falls under that, and so does a relative one, which an autostart launcher could not resolve reliably anyway. I'm reusing the existing exception instead of returning an optional, because callers already handle std::invalid_argument. The header comment needs to say that non-absolute paths throw as well.

In the test, I'll rename the rejection case so it covers both reasons. It keeps the embedded-newline check and adds an expectation that an empty path throws std::invalid_argument. The existing escaping cases use absolute paths, so they should still pass unchanged.